Our test binary replaces operator new with a malloc-backed version, but it still leaves operator delete to the library. Under a sanitizer, that library delete is the sanitizer's, and it is handed memory it never allocated. Memory must be freed the same way it was allocated, including inside loaded plug-ins. The header should describe this.

The header of AllocationCounter says only that the test binary replaces and exports operator new, and that replacementIsGlobal() checks that the process-wide operator new is ours. The implementation relies on the library's operator delete calling free. That holds for the plain runtime. Under a sanitizer, the library's delete is the sanitizer's own, and it would receive pointers it did not hand out. So every form of operator delete has to be replaced to call free: plain, array, sized, nothrow, aligned, and their mixes.

replacementIsGlobal() should then also check that the global delete symbol resolves to ours, so a plug-in cannot pair our new with someone else's delete. In this header I only update the comments: the class note says delete is replaced and exported too, and the replacementIsGlobal() note covers both. A test should confirm replacementIsGlobal() still returns true, and sanitizer runs should no longer flag mismatched frees.